The rasterizer's fast path is invoked once per span, so every row of a triangle fetches again the state that stays the same across its rows, such as thread scratch and row tables. This overhead should be paid once per triangle per band, with unchanged pixel output and unchanged pixel counts.

Today a FastSpanFunction takes one span (row py, columns xl to xr), and RasterRows loops over the band's rows, skipping empty ones where xl is greater than xr, adding up pixels, and calling the fast function per row. So any per-span setup inside the loops is repeated for every row, including getting the thread-local scratch and looking up table slots that adjacent rows usually share. I'll widen the signature so one call gets top, bottom and the span array and returns the pixel count. A shared helper that walks the rows keeps the empty-span skip and the counting consistent across the scalar, SSE2 and wide loops. RasterRows then calls the fast function once and continues, leaving the ShadeSpan loop for the general path.

The function-pointer comment should say what the span array means and that the function returns the pixels. Tests should check that pixel counts and output match the per-row version, including bands with empty rows and single-row bands.